Model reading reports its refusals in a weak form today. `ReadModel` and `ReadModelFromMemory` return a bare bool and fill a loose error string. A caller cannot tell which module failed or which file caused it. That is out of step with the other engine entry points, which now hand back a run status and a structured error report for the front end to word. Model import should report its results the same way, as a status plus a report that names the importing module and the file. The existing limit tests should then check those details, not just a message substring.

At the moment `ReadModel(path, limits, model, error)` returns a bool and writes a description into a caller-supplied `std::string`. `ReadModelFromMemory` has the same shape. Scene script writing, glTF export, frame rendering and image-map processing are all moving to `RunOutcome`-style results: a `RunStatus` plus an optional `ErrorReport` carrying description, module and file. Some of them, such as glTF export, leave the wording to the front end, while scene script writing and frame rendering still push some messages into the UI themselves. Model import is the odd one out. A plain string also loses the module and file that an `ErrorReport` carries, so a front end would have to rebuild them.

I'll make both readers return `RunOutcome` and drop the out-parameter. On refusal the result should be built through `RunOutcome::Failure`, with module "ImportModel" and the offending path as the file. I'm choosing that over keeping the bool and adding a report out-parameter, because a returned outcome matches the other engines and lets callers use `Done()`. For the memory reader there is no real path, so the file field needs a deliberate choice. I'll check what the reader sets and keep the tests to description and status there.

The callers of both readers need updating; they are probably in import UI code and the glTF/OBJ loaders' users. The limits test should pin down several things. A file over the triangle or byte limit yields `RunStatus::Failed` with an error present. The description contains the expected message, the module is "ImportModel", and the file equals the path read. Memory stays under the existing peak check, so refusal still happens before the model is built. Files within default `ReadLimits{}` read with `Done()`. In the memory test, the error text is taken from the report when it exists and is empty otherwise, so both branches can print it.